Phones can play a shared word in team or everyone mode, but there is no game where every player answers each word on their own. Such a mode is wanted, and the phones need messages for it. Each phone should hear the word, hear that its answer was counted, then hear the verdict when the word closes. A phone seated mid-word should be told to wait for the next word.

Today the phone message header declares messages for the shared-round modes: round, results, totals, scores and bye. None of them fits a game where every phone answers the same word privately. The existing round message assumes a turn and a team. An answer there is judged right or wrong at once, and that would give the word away to the others before it closes. So I am declaring four new builders. eachRound describes the word with its place, covered tiles, word count and passage time, plus an optional answered tile for a phone that rejoins. taken acknowledges a counted answer without judging it. verdict carries the correct tile and this player's own part, using the EachVerdict type, so the header now includes EachOnOwnResults.h. wait is for a phone that joins mid-word.

A small EachRound struct keeps the word's fields together instead of passing a long argument list. In the implementation the round message sets turn to -1 and mode to "each". The link has to stop answering a counted answer with the ignored message. Tests should check the JSON of each message. They should also check that answered appears only when it is zero or more.